The test helper that checks for leftover intermediate files in the system temp folder is too broad. It catches any entry whose name starts with "quillmere" in any letter case, including other tests' folders. Those entries make the leak check fail when nothing actually leaked. Only the conversion's own intermediate audio files should count.

Right now systemTemporaries lowercases each entry's filename and keeps anything that begins with "quillmere". That covers directories and files of any type. Other tests probably create their own working folders in the temp directory with names like that. A before/after comparison then shows them as new entries even though no conversion left anything behind. The cause is that the filter matches the prefix alone and ignores case. It should match the shape of the real intermediate names, such as "Quillmere.wav" or "Quillmere (2).aiff".

I'll require the exact "Quillmere" prefix and an extension of ".wav" or ".aiff". Dropping the std::transform/tolower step removes the case folding. I'll also insert the original name directly. A folder would only match if it happened to end in one of those extensions. The doc comment should state this narrower meaning. A test should show that a temp folder named like another test's directory no longer appears. A leaked "Quillmere (2).aiff" should still be reported.